Function names in the `lumora::ai` document-reading code are written in camelCase, such as `pdfText`, `openPdf` and `pageTextFromWords`. Nearby code such as `document_text` and `make_ai_parts` uses snake_case. The names should follow one convention so readers and callers are not tripped up by mixed styles.

Right now `pdfText` opens the bytes with `openPdf` and returns that error early if opening fails. It then gathers word boxes page by page, joins each page's text from `pageTextFromWords` with line feeds, and trims the result. The behaviour is fine. The only problem is that these names are camelCase while the surrounding API, `document_text` for example, is snake_case. I'll rename all three to `pdf_text`, `open_pdf` and `page_text_from_words` and keep the logic and signatures exactly as they are. I won't add camelCase aliases, because keeping two names for one function would preserve the inconsistency I'm trying to remove.

A rename only compiles if every declaration and call site moves together. That means the headers declaring `openPdf`, `pdfText` and `pageTextFromWords`, the scan reader that also calls `openPdf`, the `document_text` dispatcher, and the tests. Sibling helpers such as `pdfScanText`, `grayText` and `imageText` should probably be renamed at the same time so nothing mixed is left behind. No new test is needed. The existing PdfText and PageLayout tests just need to call the new names and should keep their current expected outputs.